Building chunk data from metadata is costly in two ways. When the record count comes from a file, the record-key table is sized for every record the count claims, so a large count with only a handful of keys still needs a big table. The cue chunk writer then reads that table once per record. Separately, the key lookup allocates once for every key it indexes. I want memory and work to follow the keys that actually exist, not the count a file claims. The bytes written must stay exactly the same, including which value wins when a key appears twice.

The Lookup constructor copies every key of the StringPairArray into a std::unordered_map<juce::String, int>. Even with reserve, each emplace allocates a node and copies the String, so indexing n keys costs about n allocations. It uses emplace, so when keys are equal the first one stays, and find turns the stored position into a pointer into the source values. RecordKeys has a bigger problem. It sizes its table as jmax(0, count) * fieldCount before it looks at any key. CueChunk::createFrom passes a count that can come from a file, then loops over every one of those records and queries the table each time.

For Lookup I will keep the index positions but drop the node map. Instead I use a single vector<int> slots with open addressing and linear probing, keyed on key.hash(). Its size is nextPowerOfTwo(keys.size() * 2 + 1), so it is always a power of two and at least half empty. That means a probe always reaches a -1 slot, and both the insert loop and the find loop end. On insert I stop at the first equal key, so "first of equal keys stays" holds as it does now. A sorted vector of positions would also allocate only once, but lookups would cost log n and need a sort. The hash table keeps lookups constant-time for about the same code. With no keys, slots has one entry of -1 and find returns nullptr at once. contains can just call find.

For RecordKeys, the table should only be as large as the highest record index that actually has a key. I collect (slot, value) pairs while scanning, track numRows as the highest index plus one, and resize the table at the end. Then I fill in the pairs in scan order, keeping a value only where the slot is still null, so the first match wins as it does today. find must now bounds-check and return nullptr past the end, because callers may still ask for rows up to count. If count < 1, I return early with an empty table.

The cue writer should then stop calling into RecordKeys for records that have no keys. I need a way to ask how many rows have keys. I will loop over the smaller of count and that number, then fill the rest in bulk. Those records only ever took defaults: the running order, which advances by one and saturates at the int64 maximum, the data chunk id in the chunk-id field, and zero everywhere else. So I build one default record, write the running order into it for each record, and memcpy it into place. I should check that the defaulting in the existing per-field expression really matches this layout before I rely on it.

The tests should pin down a few things. First, a cue chunk with a very large count and only a few keyed records produces bytes identical to the old per-record path, including how the order continues after a keyed record. Second, duplicate keys resolve to the first occurrence in both Lookup and RecordKeys. Third, missing keys and an empty value set return nullptr. Fourth, a find for a record index past the last keyed row returns nullptr.